Every line step the bus engine takes goes through the lines' virtual interface, both the set and the wait. On the parallel-port cable a step is little more than one port write, so these indirect calls make up a large share of the bit-banging cost. Steps on the cable the engine was built on should go to that cable directly, and other lines must keep working as they do now.

Right now stepDelay() lives out of line in this file. On each call it checks whether state_.BusDelay has moved away from the cached stepDelay_, recomputes stepPasses_ when it has, and then calls lines_->waitQuanta when stepPasses_ is above zero. BitDelay also waits through lines_. The engine is going to be built on an LptCable and hold a cable_ pointer, and cable_ is cleared whenever setLines switches to other lines. So I route the waits through a private waitQuanta() that goes to the cable when cable_ is set and to lines_ otherwise. I also move stepDelay() inline into the header so each step avoids an extra out-of-line call.

The cache refresh is the cold path, so it stays here as keepStepPasses(). It just stores BusDelay and recomputes the passes. The inline stepDelay has to compare BusDelay first and only call keepStepPasses when the delay has changed. A test should change BusDelay between transfers and check that the wait count follows the change. It should also check that after setLines(other) the waits go to the replacement lines, and after setLines(nullptr) they go back to the cable.